A tag edit on a track reads the file, writes it, then reads it again. Each step closes the track and opens it afresh by name. Every fresh open costs the look-ups that an undo record needs, so one edit pays for them several times over. The file byte store should reuse the descriptor from its last open when it opens the same track again. It must still open by name whenever the held file has been deleted or replaced, or when it can't serve the access now asked for.

Today Open always calls OpenRegularFile on the native path, read-write or read-only depending on fdWritable, and Close always closes FFd. A tag edit runs read, then write, then read, so the same path is opened and resolved three times. Each time the track's identity has to be looked up again for an undo record. I want Close to hand its descriptor to a kept slot, FKeptFd, and remember whether it was writable. The next Open then takes it over instead of reopening.

Reuse is only sound under two conditions. First, the kept descriptor has to give the access asked for: a writable one can serve a read, but a read-only one cannot serve a write. Second, the file it holds must still have its name. If someone deleted the track or renamed another file over it, the descriptor points at an orphan. An fstat showing st_nlink of zero catches that case, and the same fstat fills st for the size. When either condition fails, I close the kept descriptor and fall back to opening by name as before.

FFdWritable must then follow the real mode of the descriptor in use, not the requested one. A read served by a writable descriptor is still writable underneath. The destructor has to close the kept descriptor too, and the header needs the two new members. A test should check two things. A read-write-read sequence keeps seeing correct contents and size. Replacing the file between opens makes the next open see the new file.